Loading a large UTF-8 file copies every decoded block twice: once into a scratch block each half owns, and then again into the text buffer. That extra copy and the block allocated up front cost time and memory on big files. Each half should be able to decode straight into its place in the text.

Today CHalf allocates a BLOCK_BYTES scratch buffer in its constructor. Next() has the CUtf8StreamDecoder decode into that buffer and hands the pointer back through p, so the loader has to copy the bytes onward. The base CLoadSource probably now offers NextInto(char *pOut), and I want CHalf to override it by decoding directly into pOut. That only works if the decoder never writes more bytes than it has read. The Shift-JIS side now writes each code over the first two bytes of its own character before packing, rather than at an offset computed past earlier input, so output stays behind input. A half decoding in place therefore never reaches into the next half's bytes. I'll state that guarantee on Decode itself.

Next() stays for callers that still want a block. I'll allocate the block lazily on first use, so halves that go through NextInto never allocate. Both paths still report -1 when IsMalformed(). For the test, the decoder harness should size its output buffer to the text length (at least 4) even when nCap is larger. Overruns then show up as errors across valid, malformed and Shift-JIS-style input.